The captions in the engine's own menus (the window popup and the menu bar) look blurred and uneven. They are drawn from the glyph atlas, so their size follows the game's font size rather than the menu row. They also carry the atlas's dark halo, which smears dark letters at these small sizes. I want menu captions drawn as plain letters at a fixed size that fits the row, in a single colour, with no halo. They should stay readable and look the same whatever text size the game uses.

Today `DrawTextShrunk` takes a `pitch` and the atlas cell of each character. When `gText.fontSize` is larger than the pitch, it box-averages that cell down to `cellWidth * pitch / fontSize` by `cellHeight * pitch / fontSize`. It averages the halo plane stored after the coverage plane in the same way. It then ORs the coverage, masked by the colour, and the halo as alpha into the soft image. When the atlas is not larger, it hands everything to `DrawTextColoured`. The menu code picks the pitch as `fontSize` clamped to between 8 and 16, and it scales `kCellMargin` by the same ratio to place the letters in the row.

That produces two faults. First, a caption's letters are always atlas letters. When the atlas is big they are squeezed down by averaging, which softens them. When it is small they are drawn at atlas size, so the caption size depends on the game's setting instead of the row. Second, the halo becomes the alpha. A dark outline under dark caption colours spreads each stroke into a blur at menu sizes. There is also a quieter problem: ORing pixels means that where neighbouring letters' cells overlap in their margins, colour bits and alpha bits from both letters mix.

I'll replace the function with `DrawCaptionText`, which takes a target `size` rather than a pitch. For each character it first asks `RenderGlyph(c, size)` for the letter at exactly that size. From how it is read, success probably means a return of 0 with `gText.sizedGlyph`, `sizedWidth` and `sizedHeight` filled. That avoids any resampling when a font is available. If rendering fails, it falls back to the atlas cell and shrinks it by `size / max(fontSize, size)`, so a small atlas is never enlarged. Both paths go through one box-average loop over a plain coverage buffer. That average becomes the alpha, and the RGB is the caption colour masked to 24 bits. I'm not reusing `DrawTextColoured` as a fallback, because it would bring the halo back. I'm also not keeping the pitch clamp: a fixed size is what makes the menu look the same in every game.

Edge cases: a `size` of zero or less, a null pixel pointer, or a failed size query returns early. The column advance stays at half the size per byte, so multi-byte characters take a full cell. Drawing stops once the next half-cell would reach the image width, and individual pixels outside the image are skipped on both axes. Characters with no rendered glyph and no atlas cell are skipped, but their columns still advance. For overlaps I'll keep whichever alpha is stronger and write the colour outright, rather than ORing. This relies on the caption layer being cleared first, which `BuildImage` already does with `std::fill`.

Alongside this, the header comment and declaration change to describe a halo-free caption at `size`. In the menu code, `BuildImage` drops its clamped pitch and scaled margin. Instead it passes a fixed caption size of 16 and the unscaled `kCellMargin`, since a rendered letter's cell is no longer shrunk. Other callers of `DrawTextShrunk`, if there are any, still need a look.

A test should check several things: drawn pixels carry exactly the caption RGB, with alpha equal to the letter's coverage. No alpha appears where only the halo would have been. Overlapping letters keep the larger alpha rather than an ORed mix. Clipping at every image edge must not write out of bounds. When `RenderGlyph` fails, an atlas larger than the size is shrunk, and a smaller one is drawn at its own size.